The page-turn benchmark no longer measures what users feel. The window now decodes the neighbouring pages ahead while a page is being read. The benchmark still turns pages back to back, so that background work either overlaps the timing or never gets a chance to finish. The turn-back case also swaps between two pages that are always cached. We need separate timings for turning to the next page, to the previous page and to a far page that nothing prepared. Each should be compared with Qt decoding a picture of the same size, and each should carry its goal, so regressions in the read-ahead show up.

Right now the benchmark builds an eight-page album for each run. Each page has its own photograph-like JPEG. turnPages steps forward one page per iteration and wraps, and turnBack alternates between pages 0 and 1. anchorFullDecode decodes only the first snapshot, over and over. The comment on the album says eight pages exceed "the small cache of recent pictures". That was true when the cache was a small list, oldest first out, filled only on demand.

The window now calls decodeNeighboursAhead at the end of DisplayCurrentPage. That queues the pages one before and one after the current one on a worker thread in SnapshotCache. This breaks the old measurement in two ways. A forward turn now usually finds its picture already decoded, or half decoded in flight. Because the loop turns straight away, the timing depends on a race with the worker. picture() waits on m_settled for an in-flight decode, so the timed turn can absorb the rest of the worker's job. The turn-back case between two pages was always a cache hit and tells us nothing new. So I want each timed turn to start from a settled state, as if the user had read the page: pause timing, set the page, call waitUntilIdle on the cache, resume, then call DisplayCurrentPage. SnapshotCache has waitUntilIdle, which waits until the queue is empty and nothing is busy. Reaching it from the benchmark needs an accessor on frmMain; I'll use app.window.snapshots() and check that it exists.

I'll measure three roads. "next" has step +1 and "previous" has step −1, and both should hit read-ahead. "far" has step 5, and neither neighbour of the previous page can have prepared it. With eight pages and the cache's memory bound, an earlier far visit might still be resident and the far case would turn into a hit. So I'm going to sixteen pages. Stepping by 5 mod 16 visits every page before it repeats, and the previous page's neighbours never include the target. Snapshot names go to two digits by writing 10 + page after "000000", so the names keep the same length. For ±1, wrapping would make the turn from the last page to the first a far jump in disguise. Instead, when the next page would leave the album, I reset untimed to the start page (the last page for previous), display it, and step from there. Every timed turn is then truly of its kind. The far road simply wraps modulo the page count.

Writing sixteen large JPEGs per benchmark would cost more than the turns themselves. I'll build one album per size in a static map, albumOf, and keep it for the whole run. The anchor has to change too. It should decode the snapshots in the same file order as the road it pairs with, so both sides meet the same bytes and the same OS page cache. The album keeps a vector of snapshot paths instead of only the first.

Registration becomes programmatic. registerPageTurns(width, height) registers PageTurn<size>/<road>/ours and /anchor for each road, in milliseconds. A "goal" counter on ours holds the target ratio against the anchor: 0.2 for neighbours and 0.7 for a far page. Registration has to happen in main after QApplication exists and before benchmark::Initialize, so the names can be filtered. That's done for 1024×768 and 1600×1200, which replaces the fixed BENCHMARK macros.

Correctness of the cache itself, such as changed files decoding afresh and the window never waiting behind the worker, is pinned down in the SnapshotCache unit tests, not here. The benchmark only needs to make sure each timed turn starts from an idle cache. It should also check that the wrap handling never lets a ±1 road time a jump across the album.